The console product panel reports "Units in storage" from a per-product counter. Stored console units are now tracked in warehouses, so this figure can differ from the stock the game actually holds. The panel should show the real warehoused stock for the console so players see accurate inventory.

Right now consolePanel builds its text block from the product record p. Its "Units in storage" line reads p.unitStock. Inventory for platforms is now held through the warehouse module, so that field is probably stale or no longer maintained. That would leave the panel disagreeing with what production and sales actually draw from. Nearby work on manufacturing, such as the new "Lower production cost" action for platform products, makes an accurate stock figure more visible. I'll include hardware/warehouse.h and call stockOf(g, e.refA, 0, ProductPlatform). I'm assuming e.refA is the console's id and that 0 selects the default or aggregate location. I still need to check both against stockOf's signature.

I'd rather query the warehouse than keep unitStock in sync by hand, because two sources of truth will drift. I also need to check whether anything else still reads unitStock, since that may need the same treatment. A test should set up warehoused stock for a console, leave unitStock at a different value, and check that the panel prints the warehouse figure. It should also cover zero stock and a console that has no warehouse entry.